In ClassDef::type(), the word "spec" means two things: the class description a ClassDef holds, and the local PyType_Spec built from it. The mix makes the type-creation code harder to read. Naming should tell the two apart, with no change in behavior.

Right now ClassDef::type() reads from s, which is probably the stored ClassSpec held in spec_. It heap-allocates a PyType_Spec into a local also called spec, setting the name to keep_text of "builtins." plus s.name, the basicsize, the flags and the slot array. Then it hands that to PyType_FromSpec. Having a ClassSpec member spec_ and a PyType_Spec local spec in the same function invites mistakes, such as reaching for the wrong one while editing the after_create path. I'll rename the local to type_spec. I won't rename the member, because the constexpr constructor takes a ClassSpec parameter named spec and callers may depend on it.

To match, I'll reword the header comment on ClassDef to say "description" instead of "spec". This is purely a rename: the allocation, the flags and the DISALLOW_INSTANTIATION logic stay as they are. So no new test is needed. Existing tests that build a type, plus a clean compile, should be enough.